When the program asks the desktop to open a file or an address and nothing on the machine can open it, the operator gets no message at all: the open fails and nothing tells them. It should show an error, in Romanian like the rest of the interface, that names the file and the folder it sits in, so it can be opened by hand. For an address, it should name the address. This must hold whichever shell implementation is installed.

Right now shell() hands back either the installed shell (g_shell) or defaultShell(). Its open() returns a bool, and any caller that ignores false leaves the operator seeing nothing. I could add an error box at each call site, but that scatters the same message and misses new callers. Putting it inside one particular shell would fail as soon as tests or the program install a different one. So shell() will return a single static wrapper whose open() forwards to g_shell, or to defaultShell() when none is installed. If that returns false, it calls dialogs().error with QApplication::activeWindow() as parent, which can be null, and then passes the false back. The wrapper looks up the inner shell on every call, so setShell keeps working after start-up. Because the error goes through dialogs(), tests with their own Dialogs can catch it.

The message text lives in a free function, openFailureText, declared in the header so tests can check it directly. A path counts as a file when it is absolute or exists. For those, the message gives the file name plus its native-separator absolute folder. Anything else is treated as an address and printed as given. A relative path that does not exist falls into the address case, which is acceptable. Tests should cover both branches of the text, and check that an open which fails through a stub shell produces exactly one error dialog while a successful one produces none. The header comment also needs to say that shell() now reports failures itself.